Opening a JPEG through the lossless path holds the picture in memory three times. There is the lossless JPEG object's own decoded reference, then the document's current image, which is filled by copying from that reference, then the original image, which is copied from the current one. For large photos this wastes memory and slows down opening. The JPEG should decode once, straight into the document's image, and the object should keep no second copy of the pixels. Decode and lossless saves must still work afterwards, and standalone users of the object that rely on it holding its pixels must be unaffected.

Today LoadFromMemory reads the header and allocates a pixel block with quill::AllocatePixelBlock. It decodes the whole image into that block at 3 * width bytes a row and stores it in FReference. The document's LoadLossless then sizes CurrentImage and calls Decode, which copies from FReference under the recorded geometry. CopyCurrentToOriginal then copies again into OriginalImage. The object's reference is what SamePixels compares against when a save decides which blocks to keep, so it cannot simply be dropped. It does not need to live in memory between saves, though, because FSource holds the exact bytes it came from.

The approach I plan is to let the caller choose where the load decodes to. I add an overload of LoadFromMemory that takes a callback. The callback gets width and height, returns the first byte of B, G, R rows, and sets the stride. The existing one-argument LoadFromMemory becomes a thin wrapper: its callback allocates the pixel block as before, and the wrapper moves it into FReference on success, so current callers see no change. The document's reader passes a callback that sizes CurrentImage and hands back its bits and stride. That pointer is valid only because the decode happens before any geometry is recorded, which is the state the current image starts in, and the header comment should say so. I considered having the object adopt the document's buffer. That would tie its lifetime to an image the user goes on to edit, which defeats the comparison, so decoding again is the cleaner choice.

When FReference is null, the object needs a way to rebuild it. A private DecodeReference decodes FSource into a fresh block, reusing FSourceWidth and FSourceHeight. Decode uses a temporary from it when nothing is held and returns false if that fails; the header comment for Decode should mention that failure. Save and SaveToMemory likewise decode the reference for the duration of the save and release it afterwards. I'll move the existing body into a private step that runs with the reference held, so the release happens in one place. Saves get a little slower on the direct path, and that is the trade for not keeping a copy.

There are edge cases. If the callback returns null or ReadJpegPixels fails, LoadFromMemory returns false after Reset, with no image. The target's memory may then hold part of a picture, and the header comment must say so. The document side used to clear the object on failure by assigning a fresh TLosslessJpeg. That is no longer needed because Reset runs first and FSource is only set on success. The old reference block was also typed as std::unique_ptr with FreeDeleter; I'll name that TReference so the wrapper, DecodeReference and the member share it.

Other code has to change too. The document formats code drops CopyCurrentToOriginal. After a load, success or failure, Load should make the original share the current pixels through SetOriginalToCurrent before SyncCommittedCopy, because a reader may have replaced the current image's block. The exchange-file loader drops it too, calling SetOriginalToCurrent only on success. While I'm looking at opening costs, the view canvas's off-screen buffer should also come from AllocatePixelBlock with a free deleter, so the first paint avoids a zero-filling pass.

Tests should check several things on an object loaded through the callback. Decode output must match that of an object loaded the old way, both unrotated and after flips and turns. A lossless save must produce byte-identical output from both paths. A save after editing a few blocks must keep the untouched blocks. A callback returning null must fail the load and leave HasImage false. Opening a corrupt JPEG must still fall through to the codecs.